When a line's pr call prints a note and a later part of the same line fails with an error reported through the engine's own error path, the line's annotation keeps pr's output in front of the error. For example, "pr('%g', 5)+x" comes out as "//5!Err:x undefined labels". That leftover "5" looks like part of a result, but the line failed. The annotation on a failed line should carry only the error, as in "//!Err:x undefined labels", whichever way the error arose.

In StatementLine, a flag FErrorReported is cleared before each line, and Error sets it before adding ErrorMark plus the message to FNote and throwing EAbort. The catch block then uses the whole of FNote as the annotation when the flag is set. FNote may already hold text that pr added earlier on the same line, so that text ends up in front of the error mark. Errors that do not go through Error are already named freshly from LineErrorText and do not have this problem. That is why "pr('%g', 5)+ln(0)" is fine and "pr('%g', 5)+x" is not.

I can't simply clear FNote in Error before AddNote. I'm not sure what else reads FNote, or whether AddNote adds separators that depend on what is already there, so I'd rather leave the buffer alone. Instead I'll record where Error's annotation begins: FErrorNote gets FNote.size() just before AddNote, and npos marks "Error did not run". The catch then uses FNote.substr(FErrorNote) when FErrorNote < FNote.size(). Otherwise it falls back to ErrorMark plus LineErrorText(e). The comparison also covers the case where Error ran but nothing was appended. The header field changes from a bool to a size_t with an npos default, and the catch comment needs rewriting.

In the test, the expectation for "pr('%g', 5)+x" should become "//!Err:x undefined labels". The other pr cases should stay as they are. Separately, the nested ternary in WriteNote is hard to read, so I'll unfold it into an if/else with a comment. Its behaviour stays the same.